Ensuring a folder path ends in a slash is written out again and again across the database code. The backup code, the upgrade code and the import/export dialog each carry their own private copy of the same helper. The journal, recovery, version reader and database constructor repeat the same two lines inline. The copies can drift apart, and every new caller has to write the check again. One shared way to do this is wanted, available to all of them, with the behaviour unchanged: a trailing slash is added only when one is missing.

In the backup code there is a file-local `withslash` in the anonymous namespace. It appends '/' when the string does not already end in one. It is used everywhere paths are built: `isinside`, `holdsdatabase`, `holdsrecords`, `isincomplete`, `copyfolder`, `itemsize`, `exportdatabase`, the `Import` constructor, `stage` and `replace`. The upgrade code has an identical private copy, and so does the import/export dialog. The journal's `Journal` and `FileChange` constructors, `keep`, `ownfolderswithdata`, `recoverdatabase`, `readdbversion`, `dbpathfor` and the `Database` constructor each spell out the same endsWith-then-append check inline. None of this is wrong today. It is simply the same rule written about a dozen times.

The platform folders module already holds folder-related helpers such as `programfolders`, so a `withslash` in the `folders` namespace fits there. Every database file can include it without new dependencies. I could instead put it in the database layer, for example beside the journal. But the dialog and the folder helpers are not database concerns, and the platform layer is the lower one, so it belongs there. Having `backup` export its copy would also work, but it would make unrelated files depend on backup for a string utility.

The signature stays by-value `QString withslash(QString folder)`, matching the copies that exist now. That lets callers that own their string, like the `Journal` and `Database` constructors, move into it. In the backup file the work is mechanical: include "platform/folders.h", drop the local definition, and qualify every call as `folders::withslash`. Qualifying is needed anyway. The namespace is called `folders`, and a bare name could collide with local variables in some of these files. The journal's `syncfolders`, for example, names a local set `folders`, but that would not hide the namespace in a `folders::` qualified name, since lookup of a name before `::` considers only namespaces and types. The helper is not called there, though.

Edge cases stay as they are. An empty string becomes "/". In `dbpathfor` the empty case is already turned into the home path first, and the dialog's `chosenfolder` checks for empty text before calling the helper. A path already ending in a slash is left untouched. Backslashes are not handled. `chosenfolder` already converts native separators before calling the helper, and other callers are probably given Qt-style paths, so that holds as before. `isinside` still compares canonical paths and appends the slash only to the folder side, so "/a/bc" is still not treated as inside "/a/b".

Alongside the consolidation, the journal code is being touched in the same area. `syncfolders` moves to relative names in an ordered set and logs each sync as a step. `FileChange::commit` now refuses when a journal file is still present. These share the include but are separate in intent, and they do not affect backup's behaviour.

Because the behaviour is meant to be identical, the existing backup, import, export and recovery tests should pass untouched. A small unit test for `folders::withslash` should pin the contract down. "a" becomes "a/", "a/" stays "a/", and "" becomes "/". A path with a trailing backslash only gains a forward slash, which documents that no separator conversion happens. It is also worth checking that `isinside` still rejects a sibling folder whose name only shares a prefix.